When a session's owner reconnects from inside its on_error handler, the failure of the old socket still gets stepped afterwards. That tears down the new, live connection or restarts attempts. A failure should count only against the socket the session held when the failure was found. Once a newer socket is taken, the old failure should change nothing.

Today ConnectionLife::step takes only the step. So a kDisconnected from a socket that is already replaced is treated like any other disconnect. If on_error connected again and the new attempt reached kConnected, the late failure moves the machine out of kConnected and ends the newer connection. tell_failure_and_pause also keeps pausing and looping on generation alone. It never notices that the session has adopted another socket. I want the machine to know which socket the session holds, by id. Session::adopt reports it through a new took(). step then receives the failing socket's key, and a kDisconnected for a key other than the held one becomes kStaleDisconnected. Each state gets a row for that step with kStale and no change of state. I prefer this to guarding inside Session. It keeps the decision under the machine's one lock, next to the state it protects.

In Session, the failure has to record the socket held when it was found, and pass that id along with the failure event. The pause should end once held() differs, and adopt must notify cv_ so a paused loop wakes. One edge case matters: a connect() alone does not change the held socket. A failure before the next attempt takes a socket is therefore still live and goes as its row says. The tests should pin down that a stale disconnect is kStale and leaves the state unchanged in all four states. They should check that the held socket's disconnect still follows its row. They should also cover that connect/took sequence, ending with the newer connection still up.